The threading sources and their tests don't follow the project's formatting style. Mutex and RecursiveMutex methods are written as one-line bodies, test lambdas put the opening brace on the same line as the capture, and some long assertions run past the line limit. This should be brought into line with the formatter's output without changing behaviour, so that formatting checks pass and future diffs stay clean.

Right now Mutex::~Mutex, Lock and Unlock, and the matching RecursiveMutex members, are each written on a single line with the body inline. Each one just deletes impl or calls pthread_mutex_lock or pthread_mutex_unlock on impl->mutex. I'm expanding them so every function body sits in braces on its own lines. The constructors that take an empty inline body stay as they are, because that is probably what the formatter keeps for empty bodies. Nothing semantic changes: same calls, same order, same namespaces.

The same formatter pass has to cover the thread tests. The long EXPECT_EQ on the "Thread already running." messages gets wrapped. The lambdas passed to std::thread, the destroyer and the counter helpers, move their capture list and brace onto separate lines. No new test is needed because behaviour is untouched. The existing mutex exclusion test, which expects counter to reach 40000, and the destructor-wait test should still pass unchanged. Other sources probably need the same treatment, but I still need to check which ones.